Each two-port driver folder chooses its MAIN or EXP program with a differently named build-time macro: one name for the pin driver, another for the focuser, and a third for the filter wheel. That makes the build setup inconsistent and easy to get wrong. All drivers should be selected by one shared macro, with 0 meaning MAIN and 1 meaning EXP.

Today this main() picks its port with ORVELIX_PIN_PORT, passing it to orvelix::pindriver::PortSettingFor and then into RunPinDriver. The focuser uses ORVELIX_FOCUSER_PORT to index its kBuilds table. The filter wheel uses ORVELIX_FILTERWHEEL_EXP as a boolean in an #if/#else that chooses kExpBuild or kMainBuild. That is three names for the same 0/1 idea, and each one needs its own definition in the build. I am standardising on ORVELIX_PORT everywhere. Here that means renaming the macro in the call and in the header comment. The filter wheel gets a PortBuildFor(int) helper that mirrors PortSettingFor, so its main() reads the same as this one.

The build scripts that define these macros per target probably need the same rename, and I still need to check them. If a focuser target is left defining only an old name, the focuser's #error will catch it. For this driver I have to look at whether PortSettingFor rejects values outside 0 and 1 or quietly falls back. A build check should confirm that tapperly compiles with ORVELIX_PORT set to 0 and soltrane with it set to 1.